Offsetting a polyline goes wrong when two offset curves meet almost tangentially. The curves cross twice within a hair's breadth and leave a tiny loop between the crossings. That loop is too small for the distance test to judge. Its pieces then cross their neighbours everywhere and break the chaining of the result. The offset should come out clean in these near-tangent cases, with no such degenerate loops left behind.

This header declares the offset pipeline stages. DivideAtSelfMeets splits pieces where they meet themselves. PlineTrunc follows, then the drop filters: DropPiecesTouchingVertices, and DropPiecesNear, which tests segment midpoints against Src at Dist - 0.00001. When two consecutive offset segments cross again just past their shared vertex, the loop between the two crossings is far smaller than that distance test can resolve. Its pieces survive and wreck chaining. I need one shared threshold, MicroLoopSize at 1e-4, so both new stages agree on what "tiny" means. Making it an inline constexpr in the header avoids keeping two copies of the number in different files.

I handle the problem at two points. Before dividing, ExciseMicroLoops looks at each segment and its successor, wrapping round when the pline is closed. If they cross at a point other than the shared vertex or either outer end, within MicroLoopSize in both x and y, it cuts both back to that crossing and splits the arc angles. Any tiny closed piece that still appears later is removed by DropMicroLoops, which drops closed pieces whose envelope is under MicroLoopSize on both axes. The corner-joining code also needs a reach limit so that lengthened small-radius arcs cannot wrap round and meet far away. Tests should pin down a near-tangent pair of offset arcs producing a clean, chainable result. They should also cover the closed-wrap case, where the start point moves to the crossing.